The sound-file generation window does not yet handle batch scope. When the model is set up to convert a list of files, the window still shows only the single output path, with no way to see or edit the list or choose an output folder. The split-size box is also read-only, so compatible-mode generation cannot be tuned, and an emptied box cannot mean "every sentence is its own part". Messages the model raises during a batch are never shown, and the title stays fixed while the batch moves from job to job. The window should handle batch conversion and compatible generation fully.

Right now the window builds a single row for the output path plus the format, option and progress controls, and wires each control to the model. The split-size line edit is set read-only, with a comment saying that setting belongs to the compatible way, which was to come later. The model now carries out compatible runs and batch conversion. In batch scope, when the setup has a batch list, the model changes its text, output path and job caption for each job. The window has no place to show any of this.

For batch scope, when the model also reports a batch list, I want to hide the single output edit and put a BatchListPanel in its place. It takes the model, the list and a set of file dialogs. I'll give it the remaining stretch in the layout and widen the window to 910 so the list fits. The dialogs are passed in as an optional constructor argument so a test can supply fakes. When none are given, the window creates a DesktopBatchFileDialogs and owns it through a unique_ptr. Because the header only forward-declares BatchFileDialogs, the destructor has to be defined in the source file where that type is complete, so I declare it in the header and default it there. I prefer this over building the dialogs inside the panel: the panel stays testable, and tests don't need to go through real desktop dialogs.

Split size becomes editable. I'll connect textEdited to the model's setSplitSize. I choose textEdited over textChanged so that setting the text programmatically doesn't write back to the model. There is a catch. Every edit probably makes the model emit changed, and showModel would then call setText on the box while the user types, which moves the cursor to the end. So showModel only sets the text when it differs from what the model holds. The model now keeps an emptied value as empty and falls back to "200" only when no value was ever stored. That makes it important that an empty box round-trips as empty and isn't pushed back to the default.

The model now emits messageWanted, for example when batch start checks fail. I'll show those as an information box parented to the window. The caption probably changes per job, because the model records a job caption when each job starts. So showModel sets the window title on every refresh, not just once in the constructor.

Edge cases: batch scope without a list falls back to the normal single-output layout. The window may be given dialogs it doesn't own, and only the ones it creates itself live in m_ownDialogs. Hiding m_output does not stop showModel from still setting its text, which does no harm.

Tests should check three things. In batch scope the panel appears and the output edit is hidden, and given fake dialogs the window uses those and doesn't open desktop ones. Typing into split size, including clearing it, reaches the model and leaves the cursor where it was. A messageWanted signal produces a message box. The model-side tests cover compatible parts and lyrics and batch sequencing. At the window level I'll also check that the title follows caption changes between jobs.